The repair offer keeps only one failure record. When both a mouse and its receiver are left in their boot loaders, or when the record is lost, a device that still waits in its boot loader gets no repair offer. Once the named device works again, the record is simply deleted. The repair should stay offered for as long as any device of a known model waits in its boot loader, because otherwise that device cannot be recovered from the app.

Today FailRecordIsStale builds a firmware header for both the mouse kind and the receiver kind of the record's CID and MID. It asks UsbUpgradeC_FindBootDevices for each, and treats any waiting device, of either kind, as a reason to keep the record. Once nothing waits and the named device answers, the dialog calls RemoveFailRecord and the offer is gone. The single value holds only the latest of two failures, so the earlier device loses its repair, and a device that was already in boot mode without a record is never offered anything. I want the staleness test to look only at the record's own kind. I'll pull the header-and-count query out into a helper that returns the count, or -1 when the library gives no answer or the quit has begun; -1 is not 0, so the record stays.

Instead of removing a stale record, I want to hand it on. That means building a record for whichever catalogue model has a device waiting, checking the mice first and then the receivers. A receiver's type can't be read from its boot loader, so I pick the first type of its model that has a repair image, else the first type the catalogue names. The record is dropped only when no device waits. The record has to be written without waiting, the same way WriteFailRecord is, so the call works from any thread. The choice dialog should offer a repair for a waiting device when no record exists. The settings page should also say that only the repair reaches a device in boot mode. A test should pin three cases. A working mouse with its receiver still waiting passes the record on to the receiver. No waiting device drops the record. A library failure keeps the record.